When the device-tree walk test cannot lay out a shut device node, it skips with one fixed message: "no device node can be made here (needs root and mount namespaces)". That message is often wrong. The process may be root and still fail, because unsharing the mount namespace is refused, because / cannot be made private (a chroot's root is no mount point), or because mknod on a nodev tmpfs fails. The skip should name the actual cause, so that someone reading a CI log knows what to fix. The other tests' skips are being made to say why in the same way.

Today layOutShutNode keeps a function-local static bool, ownNamespace. It is computed once as geteuid() == 0, then unshare(CLONE_NEWNS), then making / recursively private. Any one of those failing collapses to false, and false cannot be told apart from the later tmpfs mount failing. So the skip in IsFollowedToWhatHoldsTheDevice can only guess, and it guesses "needs root and mount namespaces".

I'll replace the bool with a string, made once at the first call, that says why this process has no mount namespace of its own. It reads "needs root" when not root. When unshare fails, it reads "unshare(CLONE_NEWNS): " followed by strerror(errno). When making / private fails, it reads "making / private: " followed by strerror(errno), and a comment notes that a chroot's root is the likely cause. When all steps succeed, the string is empty. I'll keep it in its own function, whyNoOwnNamespace, rather than inside layOutShutNode, so the skip site can read it. It stays a static so that unshare runs only once: a second unshare would make a fresh namespace and leave earlier mounts behind. I need <cerrno> and <cstring> for errno and strerror. The strings are built inside the lambda straight after each call, so errno still belongs to the call that failed.

layOutShutNode returns false on two grounds: the namespace reason is non-empty, or the nodev tmpfs mount fails. It also returns false if a later step fails. At the skip I'll print the namespace reason if there is one. Otherwise I'll print "mknod on a nodev tmpfs fails", which is probably the usual cause once the namespace is in place, though the tmpfs mount failing would also land there. The cleanup before the skip stays as it is. A useful check is a run in a chroot as root: it should skip naming "making / private" with its errno text, not "needs root".